The wrapper that sends a log named "-" to stderr forwards each file-system call to the file system beneath it by hand. Any call it does not list does not reach that file system. The file-system interface is growing a way to create a file readable only by its owner. Log creation through that path must still treat "-" as stderr, and other paths must reach the real file system. New interface calls should be passed through without a hand-written forward in every wrapper.

StderrLogFileSystem derives straight from FileSystem and keeps its own base_ reference. It overrides Open, OpenShared, Create, Exists, NotRegular, Delete and Copy. IsLinked, WriteRefusal, HoldListing and ReleaseListing are one-line forwards to base_. Rename is not overridden, so it probably falls to whatever FileSystem itself does rather than reaching base_. Every wrapper in the project repeats this pattern (the fault, journal, overlay and change-watch file systems). Each new method on the interface then has to be forwarded in each of them, or it silently misses the base.

I am moving these wrappers onto a shared FileSystemWrapper. It forwards every call to target() by default, so this class only overrides what it changes. The pass-through IsLinked, WriteRefusal and listing overrides go, along with the base_ member, and NotRegular calls target() instead. Copy goes as well, so its out-of-line definition must be deleted. I still need to confirm that the definition did nothing for the log name beyond forwarding. CreatePrivate is the one new call here. Like Create, it has to hand back the stderr stream when the path is name_, and delegate otherwise. Otherwise a private log creation would make a real file called "-".

Tests should check that Create and CreatePrivate of "-" both write to the given fd, and that other paths land in the base. They should also check that NotRegular("-") is false, and that Rename now reaches the base.